When a load reads a deletion record for a row that is not in this database, the load summary still reports it as one deleted row, even though nothing was deleted. The summary's deleted count should reflect only rows actually removed, so operators are not misled about what a load changed.

The existing Star test sends a DEL_ROWS record for OBREM id 999 from district 2. It also inserts a local OBREM row. It then checks that the local row survives but that the summary reads "удаленных-1". So the counter is probably incremented per deletion record read, not per row the load actually removed. Nothing here has a translation for that key, so no row is touched. Reporting a deletion there contradicts what happened to the data.

I'll rename the test to say the absent row is neither deleted nor counted. I'll add a comment that the summary counts rows deleted, not records read. I'll expect "удаленных-0", while "Обработано записей: 1" stays, because the record was still processed. The check that the local OBREM row still exists stays too. The loader's deletion counter still needs a look: it should increase only when a delete really removes a row. Other tests that assert deleted counts probably need to be rechecked against that rule.